The join records tests only use LF-terminated input, so nobody checks that CRLF input comes out right. Joining fixed-width columns should treat CRLF the same as LF: the CR must not count toward a field's width, and each output record must keep the CRLF ending.

Every lines-mode row in records_data feeds '\n'-terminated input. If the CR were kept as part of a line, "ab\r" would measure three characters and escape padding, though "cdef\r" would still be cut in the same place. I want a row that exercises this with several records at once. The row also covers two more things: a single alignment letter and a single fill character that apply to both columns when the widths are "3,3", and a last record with only one line, which should still be written out padded to the first column. In the expected output, short lines are padded with '0' on the right, "cdef" and "klmn" are cut to three characters, and every record ends in "\r\n".

The counters are set to {2,2,0,0}. The first value probably counts cut fields, since the two cuts here match the single cut in the earlier "l/r mix" row. I still need to check the second value against the counting code before I rely on it. If the implementation keeps the CR inside the field, this row fails, and that code has to change too: it should strip the CR before measuring and write the original ending back after each record.